In intersect_pair, a line piece meeting an arc is handled by two near-identical blocks, one for when the line is the first piece and one for when the arc is. Each block runs the early "line passes the circle by" rejection and then calls the line–arc kernel. The two copies differ only in which piece goes where and in the swap value, so any fix to one can silently miss the other. The logic should live in one place, with exactly the same results, and performance must not suffer in this hot path.

At present intersect_pair, once both pieces are known to be neither two lines nor caught by the earlier filters, tests line_a and then line_b. In each branch it gets the arc's reading (reading_b or reading_a) and calls LINE_ARC_SEG_la_line_misses_circle_first with the line piece's own point offset from its start point and the arc's start offset, all relative to the line's start. If that returns a positive value, or returns zero and LINE_ARC_SEG_la_line_misses_circle_read confirms the miss, it clears both flags and returns 0. Otherwise it calls LINE_ARC_SEG_ixn_la_intersect_read with the line arguments first, the arc arguments second, and swap set to 0 or 1. The two branches match except that a and b trade places.

The cost is that the same four-step rule is written twice. The differences that matter, the swap argument and which reading is fetched, sit inside otherwise identical text, so it is easy to edit one copy and forget the other. I want one helper, taking the line piece and its start, the arc piece and its start, the arc's reading, the output arrays, and swap. Then the two call sites each become one line, and the only thing that differs between them is plainly visible.

I am marking the helper inline with always_inline, like intersect_pair, and putting it in the same anonymous namespace. That way the hot path compiles to what it does today, with no extra call. I am not merging the swap into the helper by passing both pieces and a flag, because it would just move the branch inside. Fetching the reading at the call site also keeps reading_a and reading_b evaluated only on the branch that needs them, as now. The comment that explains the filter moves onto the helper. What stays at the call site is the note that the arc kernels filter every sign and need no bound.

There are edge cases to keep. The first test returning a negative value must skip the full filter and go straight to the kernel. A zero must still run LINE_ARC_SEG_la_line_misses_circle_read. The offsets must stay relative to the line's start, not the first piece's, so in the swapped case they use pb and ssb. The return value and the flags on the miss path stay 0. The arc–arc path after these branches is unchanged. The helper's parameters pass the starts by const reference and take their addresses for the kernel calls, which matches the pointers passed today.

Tests should check that line–arc and arc–line pairs give the same points and flags as before in three cases: a line whose full line misses the circle, a line that touches it, and a line that crosses it. They should cover both orders so the swap flag is exercised. They should also include a pair where the first test returns zero, so the full filter path runs.